Settings-store value names such as "FullscreenMode", the key bindings and the two high scores are spelled as raw strings in several places, so a typo silently creates a new value. The store should be addressable by a fixed set of named settings checked at compile time. It would also help to have a sound output that plays nothing.

Today the SettingsStore only takes a string_view name in read_number, read_flag, write_number and write_flag. Callers pass literals or helpers: Controls reads "FullscreenMode" through read_fullscreen_flag and builds binding names with binding_value_name. Unit uses kHiScoreA and kHiScoreB. Nothing stops two callers from spelling the same value differently. I am adding one central header that lists every value once, as a Setting enum with a matching name table and a key_setting helper. The store gets thin overloads taking a Setting that forward to the string versions. I am keeping the string API instead of replacing it because other code probably still passes names directly and needs a look before it could go.

Callers in Controls and Unit switch to the enum. The order of kSettingNames has to match the enum exactly. A test should check that each Setting maps to its old string, especially key_setting(1..7) giving "Key1".."Key7" and the high-score pair giving "HiScore1" and "HiScore2", so saved data stays readable. I am also adding SilentSink, a SoundSink whose play and stop_all do nothing, for setups with no audio.